The source files do not follow the project's agreed formatting. Several lines run past the column limit, and include groups are split inconsistently. The code needs reformatting so that a formatter run over the tree leaves it unchanged. This keeps later diffs limited to real changes and lets a format check guard the style. Behavior must stay identical.

In this settings file, three spots fail the formatter. A blank line separates the Qt includes from the standard library includes. The utf8::IsValid check in ParseBytes sits with its early return on one line that is too long. The platform::ReplaceFileWith call in Write aligns its arguments under the opening parenthesis, which pushes the string_view argument well past the column limit. I am taking the formatter's output as given rather than hand-tuning breaks. I join the two include blocks, put the `return false` on its own line, and break after the opening parenthesis so each argument gets its own indented line. The same style is probably being applied across the rest of the tree, for example the restart script writer, the main form and the ELF reader, so this file should match them.

Nothing semantic moves. The BOM strip, the UTF-8 validation, the path encoding, the byte view and platform::NewFileMode() all stay as they are, and so does the errno-based SettingsWriteError message. Existing settings round-trip tests should pass unchanged. The useful extra check is that the formatter reports no differences afterwards.